Server scripts have no way to make outgoing HTTP requests today. Resource authors who want to call a web API or post data to an external service have to work around the engine. The scripting layer should gain a global `httpGet` function. It takes a URL, post data (empty means a GET), a callback for each chunk received and a callback for the outcome. It returns false when no request can be queued. Requests must not outlive the resource that made them, and must be serviced as the server runs its frames.

The server's script interface currently registers chat functions such as message, messageClient and messageAllExcept, plus the "server" namespace, on the global ReflectedNamespace. It has no HTTP client. The engine has a CHTTPMgr and a script-facing request type, CHTTPRequestScript, so I can build on those rather than write a new client. I'll give CBaseServer a CHTTPMgr member, built with the global context, and expose it through GetHTTPMgr. RunFrame will call Process on it under the frame lock, right after the timer handlers, so callbacks fire on the script thread.

The native function checks a string URL, a string post body taken with its length so embedded bytes survive, and two functions. It queues a CHTTPRequestScript tied to state->m_pResource and returns a boolean. It checks IsFull before queuing, and a failed Queue also yields false. A script therefore sees false rather than an error when the slots are busy.

Lifetime is the tricky part, because requests hold script functions. The member should be declared after the script machines; since members are destroyed in reverse order, it is torn down before them. CServerResourceMgr gets a non-owning pointer so that RemoveThingsAssociatedWithResource can drop a stopping resource's requests. The destructor nulls that pointer after Shutdown, because resources held by scripts may be removed during script-machine teardown, after the manager is gone. Tests should cover a GET and a POST delivering chunks and a completion. They should check that false comes back when the manager is full, and that stopping a resource mid-request runs no further callbacks.